The timing harness says nothing about the new step where starting auto-update looks up the ATIS letter already on the air in the live data feed. That feed is megabytes of pilots and controllers. If reading it stalls the window, or delays the first cycle, nothing would show it. I want the harness to report, for a feed of about 2 MB, how long it takes from pressing Start to the first cycle. It should also report the longest stall of the event loop in that span, as a median over several rounds plus the worst round. It should fail if the letter on the air is not taken over.

Today the harness builds frmMain with the store, the fetcher and its abort, the scripted dialogs, the fake desktop and an empty unloaded callback, and nothing else. The window can now take a lookup pointer, and the real program passes a LiveFeedLookup there. With nothing passed, the harness probably never exercises the take-over at all. So the first step is to create a LiveFeedLookup next to the fetcher and hand it over as .lookup, as the real main does.

The measurement should be about responsiveness, not just total time. What matters is whether the window freezes while a large feed is read, not only how long the round takes. I'll run a QTimer ticking every 10 ms and record the longest interval between ticks with since.restart(). After the loop ends I'll also fold in since.elapsed(), so a stall at the very end still counts. Alongside that, a second timer gives the start-to-first-cycle time. The round begins with a click on cmdStartStop. It ends when engine().awaitingOnlineCode() turns false, pumping events with WaitForMoreEvents and a 5 ms limit so the loop itself does not spin. I'll use the same median helper and the same output style as the earlier measurement.

To get a realistic load, the local weather server gets setOnlineAtis("KSEA_ATIS", "D") and setFeedPadding(2'000'000). The server runs in this same thread and builds its feed on the first request. That cost would land in the first round's gaps and timing, so I'll run one extra round and throw it away. That gives 3 counted rounds in quick mode and 10 otherwise.

Each round has to start fresh. After the first take-over the combo already reads DELTA and the label has changed. So before each click I'll set cboATISCode to index (i + 1) % 2, choosing another code so the label reads "Starting Code:" again. Presumably the look-up only happens in that state. That needs the QComboBox include. After the round, the combo must read "DELTA"; if it does not, the harness returns 3. Without that check, a lookup that silently did nothing would give fast, meaningless numbers. A second click on cmdStartStop then stops auto-update, ready for the next round, and the ticker is stopped before it.

Correctness of the take-over itself belongs in the unit tests, not here. The cycle test already checks that DELTA is taken over, that the message names KSEA_ATIS, and that the label becomes "Current Code:". The harness only needs to pin down that the letter arrives and to report the cost honestly.